When a data connection to the passive listener comes from an address other than the camera's, the server only logs an error and closes it. The camera's transcript never mentions this, so a user watching it cannot tell why a transfer stalled. The transcript should record this refusal, including the address it came from.

In PassiveListener::acceptFrom, a candidate connection whose peer is not the expected client gets a logger.error line, "Data connection from another address closed", and the loop keeps waiting. Nothing goes to the transcript, even though the control-connection refusals in FTPServer (outside the network, too many connections, blocked) now each produce a transcript note. This path needs the same treatment. I build a note with Transcript::note against the client, using a dataFromOtherAddress kind, and pass it to Transcript::report.

The listener reaches the server through host, which can be null, so I report only when host is set. Probably the transcript setting is checked elsewhere, since the FTPServer call sites in runSession report without checking config.transcript. That needs a look. The offending address goes in line.detail, built with NetworkInterfaces::addressText when peer.sin_family is AF_INET, and left empty otherwise. I need to include core/Transcript.h. A test should connect the data port from a second loopback address. It should then check that a dataFromOtherAddress note arrives naming the client, with the stray address in detail.